The spinner test repeats a hexadecimal increment check that the gallery's spinner already exercises. That duplication makes the test longer and more brittle without adding coverage. The test should stay focused on input modes and logging, while still checking that a mode change rewrites the value.

Today the spinner test raises the maximum to 1000 and switches to MODE_HEXADECIMAL. It then types "1f0" into the edit box and presses the increment button, expecting "1F1". After that it switches to MODE_FLOAT and expects the edit box to read "497", because 0x1F1 is 497. So the mode-rewrite check only works because of the hex step before it. The comment already says the gallery's spinner reads the script limits and the hexadecimal mode. The hex step belongs to that coverage, so I am dropping it here, in line with the other trimming across the button, widget and editbox tests.

I can't just delete the hex lines, or the float check loses its 497. Instead I set the value directly with SetValue(497.0f) after SetMaximum, so the value stays within the limit. The rest stays the same: switching to MODE_FLOAT must still rewrite the edit box to "497", and the later "0.1" input checks follow on unchanged. I also update the comment to mention the hexadecimal steps.